Opening a large text report in the view is slow. On the first layout, the view reads every block's text again to count its lines, even though the loader has just built those blocks from the file and already knows how many lines each one holds. The first layout of a freshly loaded text report should reuse what the load knew. Every line of the file must still land in the right place: empty lines, and lines that carry a script block.

Today `ScanBlocks` resets each block's `Block` info and sets its length from `b.length()`. It then pulls the text through a cursor in chunks, starting at `chunkFrom`, to count line breaks and look for pictures. For a text report that `LoadTextReportAsBook` has just built, this work is redundant. Each block the loader puts in is `text.mid(from, to - from)`. Its document length is that string's size plus one for the separator, and its line count is the number of newlines plus one. A text report also puts no pictures in its blocks. So I will have the loader collect a (length, lines) pair for each block, in order, and hand the list to the layout after `RefillDocument`. When `ScanBlocks` is at block n, the list has an entry n, and that entry's length equals the block's, it takes `breaks` from the entry and skips reading the text.

This hint is only valid for the text the loader put in. Any later edit must drop it, so `documentChanged` clears the list. `Update` clears it at the end, so it serves exactly one measuring. Matching by block index with a length check is cheap, and a mismatched block simply falls back to reading its text. Other callers of the layout need no change. The test should load a file of known size that includes empty lines and a script block. It should check that `LinesBefore(blockCount)` equals the file's line count, and that `BlockOfLine(700)` resolves to the text "line 700".